The Containerz state machine tests, like the other agent tests, touch real paths. Before anything runs, each binary enters a private mount namespace with tmpfs over /mnt, and some also over /var/lib/docker or /data. This needs privileges that a developer machine or CI runner may not give. If the sandbox is missing or wrong, a test could create or erase data on the host's flash or Docker root. These tests should run anywhere without privileges and without touching the real file system, while checking the same behaviour they check today.

Right now this test binary registers a global test environment, Testing::PrivateMounts for "/mnt", so that ContainerzSm can create its data root under /mnt/flash/.containerz. The assertions call std::filesystem::is_directory on ContainerzSm::kDataRoot. The deletion test seeds the directory with std::filesystem::create_directories to stand in for an earlier run. Everything rests on the mount namespace being set up. Several sibling binaries do the same thing, with wider mount lists: the switcher test and the toggle-off test mount /var/lib/docker because a wrong hard stop would erase it. The runtime-manager test goes further and remounts a sized tmpfs to fake the free space on flash.

Instead of making the sandbox sturdier, I want the file system to sit behind the same test harness as the clock, so VirtualTime carries an in-memory files object. The test fixture already owns `time`, so I can use `time.files.makeDirs`, `time.files.isDirectory`, `time.files.exists` and `addFile`. Free space becomes a plain `freeMb` value, which is simpler than remounting tmpfs. This only works if ContainerzSm, QuaydSm and PersistentPathSm send their file operations through that layer rather than calling std::filesystem directly. I still need to check every call site in the production code, including the data-root creation and the hard-stop erase. Once that is done, the Sandbox include and every PrivateMounts registration can go, along with the <filesystem> and <fstream> includes that become unused.

Some cases need care. The deletion test has to show that destroying the machine leaves an existing data root in place, so the seeding moves to `time.files.makeDirs` before `start()`. Since each fixture gets a fresh VirtualTime, the state left by one test cannot leak into the next. The tests should still pin down the exact runtime calls, for example "disableRuntime()" followed by "resetConfig()", and that kDataRoot exists after startup and after teardown. The header comment should also say that this runs on the in-memory file system, not in a mount namespace.